When a user's rights cannot be read, for example at start while another station holds the database file, the program correctly falls back to view-only. But the register selector keeps whatever it was filled with before the read: the list built at start, or the one built for the previous user. It can therefore offer registers hidden from the user now current, and a hidden register remembered from the last exit can even become current. After a failed read, the selector should offer nothing hidden from that user, and a hidden register must not be current.

In BaseSetUser, readUser runs inside Trapped. If the read fails, the code calls setViewOnlyAfterFailedRead and switchCommandsToUser, then returns early. A successful read instead stores the code, rights, admin flag and withdrawn state, handles the stand-by identity for a user who was deleted or recoded, and may show the access-withdrawn message once. It then reaches the final Trapped block, which calls switchCommandsToUser and, when BaseConnected, does further work that probably brings the register selector and the current register into line with the user. The early return skips that block. Whatever the selector held before the read stays on offer, including registers in the user's hidden list, and a remembered register like the one stored under "Rejestr" can remain current.

My fix is to drop the early return so that both outcomes go through the final block. On success, the state-setting code moves into a helper in the anonymous namespace, takeUserRead, which keeps BaseSetUser short: take the read, or set view-only. The helper's body stays exactly as it is, including the told/found bookkeeping keyed on the database path and the user code. I prefer this to calling the selector refresh directly from the failure branch. That would create a second place that has to match whatever the final block does, and the final block is already inside Trapped, so a failure there is reported the same way on both paths. switchCommandsToUser then runs once, inside Trapped, on the failure path too, instead of being called bare before the return.

The edge cases come from what setViewOnlyAfterFailedRead leaves behind. The filter has to rely on the hidden list as last read in this run. Where that list was never read, as at start, the selector should offer no hidden register, and probably no register beyond those open to everyone. I still need to check that the selector code copes when the user code is set but the level could not be read. The failed read itself must be reported exactly once, not a second time by the later block.

Tests should cover two cases. In the first, a start where JK's level row fails to read while his login row does not, and register 2 is hidden from him and is the register of the last exit. The test should check that the error is reported once, that UserCode is JK, that the selector does not contain register 2 but does contain register 1, that register 2 is not current, and that he works view-only. In the second, a working-state case where the selector was filled for another user before the failed read, checking that the new user's hidden registers are not offered.